The host benchmark only measures the simulated host cycle on the default KDL plant: a position-servo hold, a torque-servo hold against gravity, and a torque-servo cycle while a wrench pushes the arm. There is no figure for the MuJoCo plant, so nobody can tell what switching plants costs per 1 ms cycle. The benchmark should time the same three situations on the MuJoCo plant and compare each with its KDL counterpart. It should also time the MuJoCo plant pressing on a wall, so contact cost is visible. If MuJoCo is unavailable, it should say why and fail.

Right now main() runs three timed loops straight on `host`. The first sets SERVO_POSITION and SPACE_TASK and re-commands the current TCP pose every call. The second switches to SERVO_TORQUE and commands gravity torque. The third steps the wrench generator with a 5 N push on the first component and adds velocity damping. Each result goes into a local double, gets reported against the kinematics baseline, and then goes into the printf that gives each cycle's share of the 1 ms cycle. All of this is tied to one host object, which is built with the default plant.

I want the same three numbers for the MuJoCo plant. Copying the three loops with `mujoco.` in place of `host.` would double the code, and the two copies could drift apart, so the comparison would stop being fair. The better way is a local lambda that takes a `hostsim::SimulatedHost&` and returns a small struct holding the position, torque and moving timings. That puts the sequence in exactly one place. The order matters: the torque loop runs after the position hold, and the moving loop runs after the push is stepped. The lambda keeps that order for both plants. The KDL reports and the share printf keep their wording and just read from the struct.

For the second host I set `HostParameters::plant` to `PlantKind::kMujoco`. The MuJoCo plant may fail to load, for example when the model is missing or the library is not built in. So I check `GetPlant()` for null, print `PlantError()`, and return 1. A benchmark that silently times a plant it did not build would give misleading numbers. Each MuJoCo result is reported against the matching KDL number, so the output reads as a ratio of the two plants.

The contact case is separate. I call `Reset()` on the MuJoCo host, because after the lambda it still has the wrench push applied and has been moving. Then I set a wall 1 mm above the current TCP position, with a +Z normal, stiffness 20000 and damping 100. I put the servo in position mode and joint space and call only `Actuate()`. The hold setpoint after the reset should then drive into the wall, so the engine resolves contact every step. One thing still needs a look: whether `Reset()` clears the earlier wrench push and whether it leaves a sensible joint setpoint. If it does not, the pressing figure measures something else. I compare it with the KDL holding cycle, since that is the nearest baseline without contact.

After that, a second printf gives the MuJoCo shares and the real-time factors for all four cases. It uses the same /1e4 and 1e6/x conversions as the KDL line, so the two lines can be compared directly.

This is a benchmark, not a test. Still, it is worth confirming a few things by running it. The KDL lines should keep their old labels. The MuJoCo host should build in a configuration where MuJoCo is present. In the pressing case, the TCP should actually be in contact with the wall rather than resting 1 mm short of it. The build probably needs the MuJoCo plant linked into this target, which is outside this file and needs checking.